While a PIREP is being submitted, the submit button shows no clear sign that work is happening. The button should show an inline loading indicator to the left of its "正在提交" label while the form is busy. Once the submission finishes, including when it fails with an error, the indicator should go away and the label should read "提交 PIREP" again. This gives pilots clear feedback that their submit is in progress and has not stalled.

During a submit the form goes busy, and the test already confirms this with form->busy() and a held answer from the service. Nothing on the pirep.submit button itself shows that work is going on beyond its label. I want the button to draw an inline loader in front of its title while busy, so the label stays readable and the spinner reads as part of the same action. I would probably reuse whatever InlineLoader component the project already has rather than add a separate busy overlay, because the test picks it out by a class name starting with "InlineLoader". The button's QML will need to show that loader only while the form is busy and place it before the text. Whatever drives the "正在提交" title should stay as it is.

The test should pin down both order and lifetime. I walk the visible items under the button, find the visible loader and the visible QQuickText, and compare scene x positions: the title's left edge must not be left of the loader's right edge (gap >= 0). This catches a loader drawn after or overlapping the title. After release the form shows pirep.error, and the same helper must return just "提交 PIREP". That proves the loader is gone or hidden, because the helper only returns the bare title text when no visible loader is found. The error path matters most, since an indicator stuck after a failure would be misleading.